When a statement in a batch fails, the statements before it still answered, but the caller gets only the error, or gets it out of order. Errors should reach the caller in statement order, as SQL Server clients see them. Errors before the first result set surface on open. Later errors surface as NextRecordset walks past them.

Today each StatementOutcome records only a result index or a row count. A failing statement ends the batch, and the embedded session stashes what came before in a side member. There the recordset can't order it against the results. Recordset opens the first result table and NextRecordset just steps current_ to the next table. An error sitting between two result sets therefore has no place to live. I'm adding an optional Error to StatementOutcome so the failure becomes one more outcome in the statements list. The session can then return the partial batch normally, with the error appended last.

On BatchResult I add two helpers. nextResultStatement(from) finds the next statement that returned rows, or returns statements.size() when none did. raiseFirstError(from, to) throws the earliest error in a range. Opening a recordset calls raiseFirstError(0, first result statement). NextRecordset needs its own loop because it must remember the failing statement so the next call resumes after it. Providers that fill only results, with an empty statements list, keep the old path. Tests should cover: an error before any rows, which throws on open; rows, then an error, then rows, where the first NextRecordset throws and a second call returns the later table; and a batch whose only statement fails, which still throws outright.